On a serial port whose receive callback waits for whole frames, stray bytes can sit in the input queue: line noise, or the tail of a reply that nobody waits for any more. The next reply then appends to them, so a "frame" is taken from the wrong place and its data is misread. Fragments like this should be discarded so that each reply starts at its own first byte. The number of discarded fragments should also be visible. Callers additionally need a way to wait for bytes without processing events, for example to let the line go quiet after a time-out.

Right now the serial runtime header declares ComRd, GetInQLen and InstallComCallback, with a notifyCount for frame callbacks. Nothing separates bytes from different bursts. If fewer than notifyCount bytes wait when a reply begins, the callback fires at the wrong boundary. My fix is gap framing. If bytes sit below the notification count and a quiet gap at least COM_FRAME_GAP long has passed, they are dropped as a fragment when the next bytes arrive. I choose 24 ms because USB adapters such as FTDI hold bytes for up to 16 ms, so a gap that long can occur inside a single reply. 24 ms stays above that and is still short.

I considered flushing in the exchange layer instead. The runtime is the only place that knows arrival times, though, so the check belongs there. The header declares WaitInQLen(port, count, seconds), which blocks without processing events and returns at once for a vanished device. It also declares ComFragmentsDropped, which counts fragments since the open. A test should send 20 stray bytes, then a gap, then a frame in two pieces. It should expect exactly one callback with the clean frame and a fragment count of 1.